The Station class has grown too large to follow. One header carries the capture board, the sixteen capture threads, the recorder, the renderer and display thread, the TCP server with its tables and log writer, and the address watcher and mail notifier. It also holds a long list of private start and stop steps whose order matters but is only implied by member order and comments. I want these split into a few parts that can each be read alone. The station's public behaviour, its test hooks and the start and stop order must stay exactly as they are today.

Right now the station owns every long-lived worker directly. board_, captures_, recorder_, renderer_ and display_ sit next to tcp_server_, server_tables_ and server_log_, and next to curl_mail_sender_, mail_sender_, address_lookup_, ip_monitor_ and mail_. On top of that come the test seams drive_probe_ and display_platform_. The private section has a matching pile of steps: FindBoard, StartBoard, StartCapture, StopCapture, CreateRecorder, MakeRecorderHooks, StopRecorder, CreateRenderer, GiveRendererSettings, StartDisplay, StopDisplay, StartTcpServer, StopTcpServer, RestartTcpServer, StartNotices, StartupAddress and StopIpMonitor. Much of the ordering lives in where members are declared, with captures_ last so the threads are joined before anything they use. The TCP server is placed so it ends before the recorder whose pictures it reads. That is fragile, and it makes the class hard to read.

I'll cut along the lines the code already suggests. The first part is the picture pipeline: board, capture threads, recorder, renderer and display thread, plus the configurator preview calls that only touch those. The second is the remote side: TCP server, its tables and its log writer. The third is the notices: mail sender, address lookup, IP monitor and mail notifier. The station keeps one member for each. Its public accessors and ConfiguratorPorts overrides become one-line forwards: Capture, Recorder, Renderer, DisplayThread, TcpServer, IpMonitor, Tables, SetLiveCameras, ShowZone, SetDetectionTest, Drives and DeleteRecordings. The test setters SetMailSender, SetAddressLookup, SetDriveProbe and SetDisplayPlatform keep their names and hand the fake to the right part, so tests that set fakes before FormCreate still work. PollSignal and CheckAddress forward too. CheckAddress passes the configuration only once config_ exists.

I could instead have split the pipeline into smaller pieces, but the board, captures, recorder and display share one start and stop order. I want that order visible in one place, not spread across several classes. The pipeline still needs a few things from the station: stopping the start-up with a box, reporting a program action, and posting a job to the window thread. I give it those as callbacks rather than a back-reference to Station, so it doesn't depend on the whole class. The notices get a callback that shows a mail error in a box on the window thread. The remote part gets a way onto the window thread.

Shutdown order is the main edge case. The server reads the recorder's pictures, so the destructor resets the timer, explicitly stops the remote part and closes the notices. Only then does member destruction reach the pipeline, whose own destructor resets the recorder. I declare the members as pipeline, then remote, then notices. That way, even without the explicit calls, the pipeline is destroyed last.

A few smaller things change alongside. CameraListsOf becomes a public static so the layouts' slot tables can probably be built outside the station. DriveUsage loses its const, probably because the pipeline accessor it uses is not const. The Report comment moves back above Report, where it belongs. FormCreate must call the pipeline's steps in the old order: find board, create recorder, create renderer, share and start the server, start notices, then open the board.

Tests should check that the TCP server is stopped before the recorder is released, and that a failed board search or recorder creation still stops start-up with the same box. They should also check that fakes given through the station's setters reach the parts, and that Capture, Recorder and Tables return the same objects as before. An address change should still send exactly one notice.